A full backup restore brings back folders and servers, and the servers get new ids. Worker jobs that refer to servers and folders by id have no way to follow them. Restoring jobs from a backup needs the old-to-new id mapping so jobs still point at the right servers and folders.

Today import_unencrypted_servers builds a local map named restored, from backup server id to new id. It uses it only for relink_jump_hosts and then drops it, returning void. restore_full_backup likewise discards the folder map it gets back from restore_folder_tree, once it has passed that map to the server import. Anything outside the transaction that refers to these ids, jobs in particular, cannot be remapped. Querying by name afterwards would be unreliable: conflict choices can rename an import or keep it under a free name. So the cleanest approach is to return the map the function already has. restore_full_backup then hands both maps back together from the transaction.

Rows the database refuses are skipped. They should be absent from the map, and callers need to cope with a job whose server id has no entry. A test should check that a renamed conflicting server maps to its new id, and that folder ids map through too.